The drive tool reads the whole keys file into memory before driving, so a very long key script has to be held in full for the entire run. Keys should be taken as the ticks reach them instead, with the behaviour of driving unchanged.

Right now runTicks takes a std::vector<KeyEvent> and walks an iterator through it. Before each tick it hands every event whose tick is at or below the current tick to handleRunKey. That forces a caller to hold every key in memory up front. To feed keys from a stream, I'll add a runTicks overload that pulls from a KeySource through next(), which returns std::optional<KeyEvent>. The loop body stays the same: it keeps calling next() while the pending event's tick is at or below t, and it stops once next() comes back empty.

Instead of duplicating the loop, the vector overload can wrap its events in a KeyList and forward to the new one, so both paths run the same code. One edge case: when a key is fetched for a later tick, it has to stay pending and not be dropped. Keeping next outside the tick loop handles that. The tool itself will check the keys file whole first and then stream it again, and the header needs the new declaration. A test should check that the stream overload and the vector overload apply the same keys on the same ticks, including several keys on one tick and keys scheduled after maxTicks.